Numbers in the interface and in exported tables ignore the user's regional settings. A Russian user still sees "1,500.5" where "1 500,5" is expected. At the same time, the digits come from printf, which follows the process's C locale. If the program ever switches to the user's locale, the decimal point changes underneath us and machine-readable outputs silently change format. Interface texts and tables should take the decimal and grouping separators from the user's LC_NUMERIC. The digits themselves should never depend on the C locale. Saved code-page-1251 tables must still contain a separator that the code page can represent.

Today every number in this file goes through snprintf. FormatEngValue picks one of the fixed patterns from "%-7.3f" to "%-3.1f", and shortestDecimal uses "%.15g". FormatDegrees writes "%.0f°", and formatGrouped uses "%.*f" before splitting at '.'. The decimalSep parameters default to ".", and NumberSeparators defaults to "." and ",". So the user's locale never reaches the output, even though replaceDot exists to substitute a separator. Worse, the code quietly assumes snprintf emits '.'. If anything calls setlocale for LC_NUMERIC, replaceDot finds nothing to replace and formatGrouped's find('.') fails. The integer and fractional parts would then no longer be separated and grouped correctly.

I want to split the two concerns cleanly. Digits come from std::to_chars, which is locale-independent by definition. Separators come explicitly from a named locale. I could wrap each snprintf in uselocale with a "C" locale_t, or use an ostringstream imbued with the classic locale. The first leaks thread-local state handling into every call site, and the second is heavier and still needs the padding logic. to_chars with chars_format::fixed and a precision reproduces "%.*f". chars_format::general with precision 15 reproduces "%.15g". The left-justified width of the old patterns becomes a tiny right-padding helper. The pattern table turns into a width per row and a decimals table per row and magnitude column, which keeps the old layout exactly. The fixed buffer stays at 400 characters, because a huge double in fixed notation is long. If to_chars still fails, I return "?" rather than a garbage string. The "-0" special case in shortestDecimal stays, because general formatting keeps the sign of negative zero.

For the separators, I read RADIXCHAR, THOUSEP and GROUPING with newlocale and nl_langinfo_l. That way I never touch the global locale. The name "" means the user's environment: LC_ALL, LC_NUMERIC or LANG. The C and POSIX locales report "." and an empty thousands separator, and they have no grouping. So I only take THOUSEP when the first grouping byte is positive and not CHAR_MAX, and otherwise leave thousands empty. A locale the system lacks makes newlocale return null. In that case I return C's separators and report known = false, so callers can warn. I must free the locale only on the success path. userNumberSeparators caches the result in a function-local static, since the environment does not change during a run.

The header needs NumberSeparators declared before the functions whose defaults use it. The defaults for decimalSep become the user's decimal. The doc comment should state the new rule: separators from LC_NUMERIC for interface texts, and digits that are always locale-free.

ru_RU groups with U+202F, a narrow no-break space, which code page 1251 cannot encode, so utf8ToCp1251 would turn it into '?'. SaveTextTable should therefore swap an unrepresentable thousands separator for U+00A0, which cp1251 has as 0xA0. Existing table tests probably relied on the old "." and "," defaults. They should pass explicit dot and comma separators so they don't depend on the machine's locale.

A test should build a table with "," and U+202F and check cells like "1 500,5" and "-2" at their padded positions. It should also read the saved file's bytes and expect 0xA0 between "1" and "500,5". Ideally I would also check that FormatEngValue's padding matches the old printf widths for each digits row.